When an INI value is written to a file the user has made read-only, the write still succeeds, because the rewritten file replaces the old one. A read-only settings file should stay untouched, and the write should report failure, so the user's protection is respected.

Right now writeValue only refuses when the path exists but is not a regular file. Otherwise it reads the lines, edits them, and saves by writing a new file and renaming it over the old one. The rename is governed by the folder's permissions, not the file's. So in a writable folder, a file the user marked read-only is silently replaced. I could try to notice the error later in the save step, but the rename never reports one in this case. So the check has to come first: if the file exists and ::access with W_OK says it is not writable, return IniWriteStatus::Failed before touching anything. A missing file still goes ahead and is created. That needs <unistd.h>.

Root passes access for any file, so a test can't show this behaviour under root and should skip there. The test writes "[Main]\r\nUSE=5\r\n" and makes the file owner_read only. It then expects the write to report Failed and the bytes to be unchanged. Afterwards it restores the permissions so the file can be cleaned up.